When two copies of the clock save the same month sheet at nearly the same moment, one person's row can be lost. Each save reads the whole sheet, replaces its own day's row and writes everything back, so the later write can replace the sheet without the row the other save just put in. Saves of one sheet should take turns, and a save that cannot get its turn in time should fail with a clear "busy" outcome. The window also needs a way to see the day's row as a save would find it, without saving, so it can ask about a row the save would refuse before the save happens.

Today `SaveDay` refuses a user name containing a separator, then reads the sheet if it is on disk (or builds one from `held` if it is not). It finds the day's row with `DayRows(...).find`, stops when the row is missing or appears more than once, and stops when an on-disk row's in-time cannot be read. Only then does it compose and write the sheet. Nothing stops a second save of the same file from running between this read and the final write. If two clocks save different days of one month together, both read the old sheet and the later rename drops the earlier save's row. That breaks the promise in the header that a row saved by another clock is never written over.

I'll take a `SheetLock` on the sheet's path and hold it from before the read until the write finishes. Holding it that long is the point: a lock around the write alone would still let both saves read the stale sheet. If the lock is not held, the save returns the lock's outcome and writes nothing. The header describes that as `FileFailure::Busy`, so the window needs a message for it. I keep the separator check ahead of the lock, since the lock file sits beside the sheet and a name the check would refuse probably shouldn't lead to a lock being made at all.

The window also wants to know, before OUT saves, what the day's row holds, or why a save would refuse it. The cleanest way is to move the read and its checks into one helper, `ReadForSave`, that both `SaveDay` and a new `LookAtDayRow` call. Then the look refuses exactly the rows the save would refuse. `LookAtDayRow` passes `BlankMonth()` as the held table, so when no sheet exists yet the row comes from a blank month, probably empty, which matches the header's promise. It takes no lock because it writes nothing. What it sees may be stale by the time the save runs, but the save reads and checks again under its own lock, so that only costs a possible second refusal.

For edge cases: the helper sets the outcome to done first, so a refusal later in it still carries the path. The unreadable in-time check stays limited to sheets on disk, as before. The separator check now runs twice in `SaveDay`, which is harmless. The lock adds a file operation to every save, so I'll add a benchmark that times it on its own and compares it with the whole save at OUT.

Tests should pin down several things. Two saves of different days in one sheet, run together, must both leave their rows. A save that meets a lock held elsewhere must end Busy, with the sheet's bytes unchanged. `LookAtDayRow` must return the row text for a good sheet, flag `rowUnclear` for a missing or duplicated row, report an unreadable in-time, and return ok with an empty row when no sheet exists.